When the panel opens before a system tray exists, as at login or while the desktop's panel restarts, it stays where it was first placed and never moves beside the tray icon once the tray appears. The same happens when the tray is merely slow on a loaded machine and takes longer than the watch allows. The panel should end up standing over the tray icon whenever the icon shows up, for as long as the panel stays open where it was put. Otherwise it sits in the wrong spot until the user closes and reopens it.

Today `positionPanel` starts `m_trayWatch` only when the icon geometry is unknown, the tray icon is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` is true. The timer ticks every `kTrayWatchInterval`, set once in the constructor. `placeAgainAtTheTrayIcon` gives up when the panel is no longer where it was placed, or when `++m_trayWatchTicks` goes past `kTrayWatchTicks`. This fails in two ways. If no tray exists yet, the watch never starts, even though a tray that appears later embeds our icon. And a tray that takes longer than 50 ticks of 200 ms loses the watch.

I'll drop the tray-availability condition so the watch also runs when there is no tray yet. I'll also take the tick limit out of the stop condition, so the watch ends only when the panel is hidden or has moved from `m_placedWithoutIcon`. Raising the limit wouldn't help, because any fixed count still misses a tray that starts later. To keep the cost small while nothing shows up, the watch drops to a slower one-second interval once the count reaches `kTrayWatchTicks` without an anchor. Using `==` means it switches only once. Because the slow interval sticks on the timer, `positionPanel` must pass `kTrayWatchInterval` to `start()` every time, so each new placement begins fast again. The constructor's `setInterval` call then goes away. When an anchor is found, `positionPanel` runs again, stops the watch, and restarts it only if the icon is still unknown, so the loop ends naturally.

A test should close the panel, kill the tray, and open it with the shortcut while no icon exists. It should then start the tray, wait for the icon, and check that the panel comes to stand over it and still has focus. The geometry check in the existing tray test becomes a shared helper so both tests use the same rule.